When the source given to `search` is a whole disk rather than a single volume, the command treats it as one volume. It runs one analysis and one catalog search, so files on the disk's individual partitions are not searched properly. Users want `search` to look through every volume on a whole disk, or through one partition they choose with `--partition N`. This should match what `list`, `scan` and `recover` are getting. The output should stay one JSON array or one table listing, with each match saying which volume it came from.

Right now `RunSearch` calls `StartAndOpenSource` and takes the returned `CVolume` as the only thing to analyse. It runs either `RunFullAnalysis` or `RunFileSystemAnalysis` on it and passes its catalog to `CFindInFound::Run`. It then prints one JSON array, or a table followed by "N object(s) found.", or string 182 when nothing matched. If the source is a disk with several partitions, everything runs against the disk object as a whole. Matches are never attributed to a partition, and the user cannot pick one.

The other commands are being moved onto one shared pattern. `SelectWorkVolumes(source, line, parts)` turns the opened source into a vector of `SourcePart`, each holding a `volume` and a `title`. `TagWithVolume` stamps a JSON object with the part it came from. `--partition` becomes a value option in `ParseCommandLine`. If selection fails, the command returns `EXIT_USAGE`. I will follow the same pattern here so the four commands behave alike, rather than writing search-specific disk handling. I need to add `--partition` to the value-option list and to `kUsage`, and include `cli/partition_list.h`.

The main loop goes over the parts. For each part I analyse that volume, with the same `scan` choice and the same "analysis stopped" notice as before, and run `CFindInFound::Run` on its own catalog. The results go into one output. For JSON I want a single array across all parts, like `list` and `scan` now produce. The printer cannot be a local inside the loop, so I keep it in a `std::optional<JsonArrayPrinter>` and only emplace it when `--json` is set. The array then closes once, when the function returns. Each match is converted with `FoundObjectToJson`, tagged with `TagWithVolume`, and added.

Text output needs more care than in `scan`. There, every part gets a header even when it has no rows. For search, an empty part should print nothing at all, so I skip any part with no matches. When a part has a non-empty title I print "== title ==" and then a table header above its rows. When titles are empty, which is probably the single-volume case, I print the header only once, tracked with a flag. A plain volume source then looks the same as before. The "no objects" string 182 and the "%zu object(s) found." count move after the loop and use a running `total`, so they appear once for the whole run. The exit code becomes `EXIT_FAILED` when `total` is zero and `EXIT_OK` otherwise, the same rule as before but applied to the sum.

Unlike `scan`, I don't stop the loop when an analysis is interrupted. The old search kept going and searched "what was found so far", and I keep that for each part. One consequence is that a Ctrl-C during the first part may lead straight into analysing the next part. Whether the interrupt flag cuts the following analyses short as well probably depends on the helpers in the scan-run code, and that still needs a look.

Tests should cover several cases. A single-volume source should give output identical to before: one header, the rows, the count line, and the same exit codes. A whole-disk source with matches on two partitions should give one JSON array whose items carry volume tags, and text sections under "==" titles with a combined count. A disk where only one partition matches should show no section for the other. An invalid `--partition` value should exit with `EXIT_USAGE`. A disk with no matches anywhere should print string 182 once and return `EXIT_FAILED`.